The program has no way to show the Japanese calendar. Saturdays, Sundays and holidays look like any other day, and there is no 六曜. Users want an opt-in setting, off by default, that marks these days the way a Japanese wall calendar does, and that is saved with the other settings.

The settings table is an X-macro list. Each row gives a key, its type, a default, and when it is written. The later additions, Reminder and ShowNames, sit at the end under a comment. The comment explains that older versions read the lines they know, so new keys have to come last. I need one more Bool, defaulting to "False" and written WhenChanged, appended after ShowNames. That means ShowNames gets a trailing backslash and the new row a short comment. A separate flag beats piggybacking on ShowNames, because the two features are unrelated.

Other code then reads the setting. The critical-days dialog's table model probably adds holiday and 六曜 columns and colours the weekday cell. That still needs a look. The settings tests must pin down three things: a lowercase key with "1" parses to True, a written file ends with the new key after ShowNames, and the key is omitted when it keeps its default.